When a survey's stated record count runs past what the data file holds and the user answers OK, the download finishes with "2 Records Downloaded". Today this is only checked for A93 output, and nobody checks what lands in the file. B93 output must also end up holding exactly the records the file had, no more and no fewer.

RecordCountBeyondTheFile sets surveys[2].records to 5 when the file holds 2. It tries OK, CANCEL and no answer, but only with dfA93. On OK it checks that the run ends with END and that the listing says "2 Records Downloaded". It never opens the output. That matters now because the writer gathers records in memory and sends them out a block at a time, flushing what is left when the output goes. For B93, the records of one survey go out in runs: the same question at the same record. A short file cuts a run partway, which is exactly where a gathered tail could be dropped or a block written twice without anyone noticing.

Rather than write a second near-identical test, I'll loop the existing one over dfA93 and dfB93 and add SCOPED_TRACE(type), so a failure names the output type. For the OK path on dfB93, the test should read Q0000003.b93 and expect 28 bytes, which is the two records the file holds and not the five it claims. The CANCEL and empty-answer cases keep their existing check on the cancel message text. They get no file-size check, since a canceled run's file contents are not what this test is about.